A run can be cut short right at the hand-off to the host's universal import. When that happens, the next import cannot tell whether the host may already have taken the file. Orders could then be lost or imported twice. Before the host's import is called, it should be recorded on disk that the hand-off began. If that record cannot be written, the host's import must not run, and the caller must be able to tell that this was the reason.

Today startUniversalImport checks the file name, shows its notices and pauses, then calls hostRunUniversalImport directly. Nothing on disk marks the moment the file was handed over. The taken-over note records the orders a run moves, but its lines say nothing about whether the host was ever reached. So a crash just before the import call looks the same as one just after it. I am letting the caller pass the run's TakenOverNote as an optional last parameter that defaults to null, so existing callers keep working. Right after the pause, before the host call, the function asks noteHandOffBegun to put that line on the disk. I do it inside startUniversalImport rather than in the caller because only here is nothing left between the record and the call.

If recording fails, the function returns -1, as it does for an over-long name, and the host's import is skipped. To tell this case apart from a refusal by the host, *imported receives a distinct value, kHandOffNotRecorded, set to INT32_MIN. That value is negative, so the file is not deleted. Only a forward declaration of TakenOverNote is needed in the header. Tests should check three cases. A null note behaves as before. A failing note write returns -1, sets *imported to the marker value and never reaches the host. A successful write happens before the host call.